The winners file, with automatic output on, often lags behind the winners actually recorded. In the settings window, the numbers page Edit, a row's Base settings answered Yes, adding or deleting a prize level, and moving a level can all change or clear the winners. The same goes for the design tool's Base settings and the Reset commands. Yet the file can keep listing the old winners. A number still being revealed one character at a time is also a concern: neither the file nor the winning-numbers dialog, including what it copies and exports, should list it until it stands whole.

Today `DrawStateSaver::Submit(bool winnersText)` writes the winners file only when its caller passes `winnersText` as true, the path is non-empty and `RefuseWinnersFile` lets it through. It then takes `m_winners.Snapshot()` as it stands. So the file follows only those callers that remember to ask for it. Every settings command that changes the recorded winners without asking leaves a stale file on disk, at least until the next draw step writes it again. The snapshot also knows nothing about the number being revealed. With a stop mode of one character per press, the drawn number is already in `m_taken` while the screen shows only part of it.

One fix the code suggests is to find every command that touches winners and make it save with `winnersText` set. That list is long and scattered: the numbers page, the prizes page's base settings, add, delete and move, the design tool's Base settings, and the two Reset paths. The next such command would be missed again. Instead I want the saver to decide for itself. On each submit it works out the listing the file would have. That is the path and what it would contain, with the pending number left out. It writes the file when that listing differs from the last one written, or when the caller asks. Any save that records a change then brings the file along in the same batch. The file stays after the scheme with `onlyAfterEarlierFiles`, so it still never lists a winner the scheme lacks.

To leave out the pending number, I decode it once per submit from the bytes `m_pendingBytes` yields. I use the same bytes for the pending-number file, so the winners text omits exactly what a restart goes on revealing. `m_winners.ListingOf(pending)` and `Snapshot(pending)` then need to take it into account. The winning-numbers dialog has to apply the same rule to its list and to the text it builds, so that it gives away no more than the file.

There are a few edge cases. With `m_bAutoOutput` off, nothing is written and the remembered listing is forgotten, so turning it back on brings the file up to date at once. The path may be empty or refused. When no pending function is installed, nothing is pending. The last-written comparison must not suppress a write the caller explicitly asks for.

For tests I add a `PrepareFolder` hook to the fixture, called before the window starts, so settings can be put on disk first. The new fixture has Gold and Silver levels with one winner each, auto output on, and Gold revealed per character. The start should write both winners. Each settings path needs checking. Edit with OK, Base settings Yes, Add Yes, and Delete Yes then No should empty the file while the window is still open and after it closes. Move Down is checked only once the window has closed, when it should list Silver before Gold. Between paths the fixture restores two levels and their winners. The design tool's Base settings answered Yes should leave no winner taken and an empty file. Both Resets should leave an empty file once the window is quitting.

Last, a draw that leaves Gold's new number pending should change neither the dialog's rows and text nor the file. After the remaining presses, both should list the whole number between the old ones, with the ranks renumbered.